When a recording's header line starts with a comment mark, as numpy's savetxt writes it ("# Time [s],V"), the reader just calls it a comment and asks for a header, which misleads. It should say the header is written as a comment and name the mark to remove. The same applies when such a header follows a comment line.

Today CommentLineRefusal checks only whether the first line opens with one of kCommentMarks. If it does, the message always says "is a comment: the reader expects the header there". It then scans the next few lines, up to kHeaderSearchLines + 1, for a first cell that NamesTime accepts. A header like "# Time [s],V" fails both checks: the first line is treated as a plain comment, and a commented header on a later line never matches, because its first cell starts with the mark.

I'll factor out a helper that returns the line's comment mark, and strip that mark before testing for a header. If the first line is a commented header, the refusal says to remove that mark at its start. When the header is a later line with a mark, the message adds ", written as a comment" and names that line's mark. Tests should cover both cases, including "%Time" with no blank after the mark and a tab separator. They should also check that the position stays line 1, column 1.